When a payment has to wait for its file-name second and the agent picks another legal entity in the meantime, the waiting payment is written into the new entity's outbox and takes its file code. A payment must go where it was started, with the settings of that moment. Otherwise money lands with the wrong legal entity.

Today moneyZaiav reads state_.PathSaveNowZ, state_.KodFileEx, binding_.archiveFolder(), OnlyKassaAvto, GlobTextNastrIni and otpravkaFTP at the moment each payment is actually written. When a file for the current second already exists, the payment returns Outcome::Later and is retried. Between the OK press and that retry, the agent can switch legal entity, which changes those state fields. The retry then writes into the new folder under the new code. I will take a snapshot of all of these in ProcOplata, next to queue_ and client_, and keep it in a Target member. moneyZaiav then reads only the snapshot. Guarding the legal-entity switch while a payment runs would also work, but it blocks the agent, and the run already takes its other inputs up front.

Separately, button_money_okClick clears button_money_okTagString only when kinds are in use. Kinds left over from an attempt that was never confirmed would then reach the next run, so the clear moves ahead of that check. The test archives a payment for First so the next one waits. It then changes PathSaveNowZ and KodFileEx to a temporary directory and code "08" and waits for the run to finish. It expects the 700 payment in the original outbox for Second and the new directory to stay empty.